The message for CurrencyIncomeRule::CompanyFieldsNotAsked is too long. It spells out in parentheses which КИК fields are meant, and it says "выберите" twice. It should read shorter and plainer while keeping its meaning: choose the matching income code, or re-select the old one to drop the data.

Today ruleMessage returns a long string for CompanyFieldsNotAsked. It warns that КИК data is filled in that the income code does not provide for. It then lists the fields in parentheses: номер КИК, порядок определения прибыли КИК, налоги с доходов КИК, удержанные в РФ. It ends with "или выберите прежний код дохода еще раз". I am dropping the parenthetical and the second "выберите", so the sentence reads "…не предусматривает. Выберите код дохода, к которому они относятся, или прежний код дохода еще раз: эти сведения будут удалены". The list probably adds little, because the user sees which fields are filled. Dropping it also means the text does not have to follow if the set of КИК fields changes. The meaning stays the same.

Tests compare the exact text, so in CheckRulesAndWhereEachFailureLeadsTo the expected string for case "6e a company's data on dividends" must match character for character. That case should still point to p.bnIncomeCod. Other tests or UI snapshots holding the old text still need a search. Separately, I am rewrapping the incomeRoubles lambda to fit the line limit. That is formatting only.